When the terminal stops reading for a while, such as over a stalled link or under flow control, output it does not take within the stall limit is simply dropped. A character or escape sequence can be cut in half, which leaves the screen garbled until a later repaint. Output should instead always arrive whole. The program should keep reading keys meanwhile. Once the terminal reads again, it should show the latest screen, cursor and title.

Today write_out gives the terminal output_stall_ms (2000) to take the bytes and throws away whatever is left. The old exit_sequence even closes an update block first, because a stalled write may have left one open. The cut can land inside a UTF-8 character or a CSI sequence, and everything after it is misread. I would rather keep the rest in unsent_ and send it ahead of anything else. That needs a write_some that reports how much went out, and an output_stalled check that flushes what the terminal will take now. read_input also has to poll the output descriptor for POLLOUT, so the backlog drains while keys are read. Frames sent during the stall supersede each other, so I keep only the latest frame in held_cells_/held_size_. I also flag any cursor or title change, and show_held_back turns these into one full repaint once unsent_ is empty.

stop() has to append the exit sequence to the rest and send both, so the exit bytes cannot land inside a sequence. A signal can still cut a frame, so the exit sequence now starts with CAN. resume_after_suspend drops whatever is pending because its repaint replaces it. start() resets all of this state. A test should stall a large frame and check, by replaying the output, that no sequence is broken. It should also check that the interrupted frame arrives whole, the superseded one never appears, the final repaint shows the latest rows, cursor and title, and the keys typed during the stall are still read.